The serial-port link's name "tty" is typed out as a literal in several places in each serial backend: when listing units and when explaining link failures. Both the POSIX and the Windows backends list and explain under this name. The settings a user copies from a listing, and the name a failure report is filed under, must agree across both backends and with the link table's row for serial ports. They should come from one shared definition so they cannot drift apart.

In this Windows backend, ListTtyUnits builds each unit's setting as "tty:" plus the COM port, for ports whose product matches and whose ComNumber is nonzero. ExplainTty labels its failures with the same "tty:" prefix in front of the path, which may be "auto". The POSIX backend repeats the literal. The link table is moving so that each backend writes its own row, and a serial-port row will carry a name. That name should be the text these functions put in front of the port. The ftdi and d2xx backends each keep a file-local name constant. The serial name is different because two files use it, so I put kTtyLinkName in the shared backends header and build the prefix from it in both files.

Behaviour should not change: the prefix is still "tty:" followed by the port or path, and "auto" still reports as "tty:auto". The TtyLink row should probably take its name from the same constant; that needs checking. A test should pin down that listed settings start with the row's name and a colon, and that the listed setting is accepted when parsed back as a link setting.